Building the Laplacian from a sweep's Facet list runs on one thread. On large systems, with tens of thousands of cells and several Facets each, this assembly is a noticeable serial step while the rest of the pipeline can use a thread pool. I want assembly to be able to use the pool's threads. The result must be the same Laplacian, bit for bit, as the existing single-threaded scan, so that solver output does not depend on the thread count. Any Facet list must still be accepted, and a Laplacian object reused across calls must keep working.

Today `build_laplacian(L, n, facets)` walks the list on the calling thread. Rows come out in seed order and the entries within a row keep Facet-list order. Repeated pairs stay as separate entries, zero weights are kept, and Facets naming a seed outside [0, n) are dropped. The existing `RowsKeepFacetOrderAndRepeatedPairs` test pins this down, including the diagonal values. Since every summation into `diag` happens in list order, any parallel version has to reproduce that exact order per row, or the floating-point sums change in their last bits.

The structure of a sweep's output makes this tractable. Each cell's Facets arrive as one contiguous run, although the cells themselves appear in no particular order. If the list is cut only at run boundaries, each thread owns whole rows. It can count them, and after a prefix sum over offsets it can write their entries and diagonal in the same order the serial scan would. A general parallel scatter with atomic counters would also handle arbitrary lists, but it gives up the ordering and so the bit-for-bit match. For that reason I'd rather detect the grouped shape and fall back to the list scan for anything else, such as a row split over two runs or a short list where threads aren't worth it. The new overload takes a `CpuThreadPool*` and is declared next to the existing function, with a forward declaration of the pool class in the header. Callers in the sweep probably need to pass their pool, which still needs a look.

Several cases need care. Runs for rows outside [0, n) must be skipped without breaking the split into chunks. Facets whose neighbour is out of range must be dropped exactly as the serial path drops them, and rows with no Facet still need the diagonal the serial code gives them. Negative and zero weights must pass through unchanged. Reusing `L`'s storage means a previous, larger system's offsets, cols and sizes must not leak into the new result. Thread counts that don't divide the work evenly, including a single thread, must give the same answer.

The test should generate a list the way a sweep does. Rows run from -20 to n+19 in shuffled order, each with zero to eleven Facets, including zero values, slightly negative values, duplicated pairs and neighbours from -3 to n+2. It should assert the list is longer than 8192·8 entries so that the threaded path can plausibly engage. A second list appends one more Facet for an in-range row, so that row appears in two runs and forces the fallback. For each list and for 1, 2, 3 and 8 threads, I first assemble a system twice the size into the same `Laplacian`, then assemble the real one with the pool. I then compare n, offsets and cols exactly, and weights and diag through `std::bit_cast` to 64-bit integers, so that even a signed-zero difference fails.

The test file needs the thread-pool header plus `<algorithm>`, `<bit>` and `<cstdint>` for the shuffle, the search and the bit comparisons.